A replay must reproduce its session exactly, and it does not do so when the command line holds a "#". The replay reader treats "#" on the arguments line as the start of a comment, so those arguments come back cut short. The arguments a replay stores may also be split into words differently from how the program itself splits its command tail. The arguments line should keep every character, "#" included, and a replay should hold exactly the words the program sees.

Right now the parser strips everything after a "#" on every line before reading it, including the arguments line. It then splits that value with its own local `words` helper, which breaks on spaces and tabs. The recorder, for its part, copies `session.arguments` directly. So any argument containing "#" is lost on reading, and what gets stored may not match what the program actually receives. The fix is to have one splitter do this work. I will use `split_command_tail` from the main loop both when recording, after joining the session's words back into a single tail, and when parsing. I will drop the local helper.

For comments, I will skip stripping "#" only on the line whose name is "arguments". That way the other header lines and key lines keep their comments. The header comment and the field comment on `Replay::arguments` should say that this line takes no comment and that it holds no blanks. A test should check that arguments containing "#" survive a write followed by a read, and that a comment on any other line is still ignored.